Scans that tick the duplicate filter are slow on big folders. The job's thread looks at every duplicate-bound file one after another, while the worker threads sit idle. Every file read for content is also looked at before it is opened, even when the folder's listing has already said it is a regular file. I want both costs gone. A name that has turned into a FIFO since the listing must still never hang the scan or be read.

Today FileWorker::Process takes the folder, the name, the options, pathsOnly and the stop callback. A file that passes while the duplicate filter is ticked comes back with toDuplicates set and nothing else about it. The stat the duplicate filter needs is then probably taken on the job's thread, serially. The FileRef built in Process carries only the folder fd, the name and the path, so FileSource::Open always goes through OpenAt. That open probably looks at the file before it reads, which throws away what the listing already knew.

My plan has two parts. First, the worker takes the stat itself through platform::StatusOf and stores it in FileOutcome as an optional status. An empty status then means "could not be looked at", which a defaulted FileStatus would hide. Second, Process gains a listedRegular argument from the listing. I store it on FileRef, and FileSource::Open then uses OpenRegularAt. This is better than batching stats on the job thread because the workers already run per file.

The risky case is a name that was replaced by a FIFO after the listing. The open must not block waiting for a writer, and the result has to be Skipped with encoding 0. A test should pin exactly that, using mkfifo with listedRegular forced true. I also reset at_ on Open and cap Read to the size the open reports when that size is positive. A file of size 0, as in /proc, still reads to the end. Every caller of Process, and the job's duplicate handling, needs a look so that they pass the listing's type and use the worker's status.